Every dialog that wants tooltips from its localized dialog texts runs its own copy of the same steps: collect control ids, fetch the texts, then set each tooltip. The copies have already drifted, for example in how controls are identified. Tooltip handling should behave the same in every dialog and be requested in one place.

Right now `ApplyDialogTexts(root, dialogId)` collects the ids and widgets, applies the texts, relabels bound texts and names controls. It never touches tooltips. The ids dialog's `PrepareDialog` scans the children again with `ui::ControlId`, calls `lumitag::ApplyDialogTexts` a second time and sets tooltips through its own `FindControl`. The editors' `Relabel` does the same scan with `IdentifierOf` and matches by index. Since the shared function already holds `ids`, `widgets` and `texts.controls`, the tooltip step belongs there. I'll add a `Tooltips` parameter with `Keep` and `FromTexts` values, so a caller states its intent and doesn't pass a bare bool. `Keep` returns right after `NameControls`, which leaves existing tooltips alone.

The lookup moves into the ui namespace as `ui::FindControl`. The ids `FindControl` then forwards to it, and both call sites drop their now-unused `<vector>` and Language includes. Any other caller of `ApplyDialogTexts` also needs the new argument, and those call sites still need a look. The index loop sets the tooltip on every widget that carries a given id, while the old ids path only set it on the first match. That difference is fine, but a test should pin it down. It should also check that `Keep` leaves a preset tooltip unchanged and that `FromTexts` assigns each control's text.